The price alerts sometimes hear the wrong buy price. When a field in the quote reply contains a '|', the buy text reaching the alert listener is cut short. Alerts should receive the product's code and buy price exactly as the last matching reply line gave them.

Today QuoteFeed::ApplyPrice stores the new record and then re-reads it to feed listener_.quoted. The record is code|buy|sell as received. The code is read by taking the first price_type_value_.size() characters, and the buy text is read as everything after that up to the next '|'. This trusts the record's separator to mark field ends. A buy text like "27|0.40" therefore reaches the alerts as just "27". The code slice also quietly assumes that the received code has the same length as the selected one. The <algorithm> include only serves that std::min call.

ApplyQuoteReply already holds code and buy as separate values when it builds the record, so I'll return them on QuoteUpdate next to record. The listener then passes them on unchanged, and the re-parsing and its include can go. Escaping '|' inside the record would be the other route, but it would change the stored record format. The test should pin two things. A reply whose last matching line is "Rmb,27|0.40,271.00" should give code "Rmb" in the received case and buy "27|0.40" intact. Lines for other products, such as gold, should be ignored.